When the program quits while the sound server is stopped (hung, not dead), shutdown stalls. It waits on closing the audio output until the server gives up, and that can take a long time. Quitting should finish promptly whatever state the server is in. Closing the kept and retiring output devices at exit may get a short wait, but not an unbounded one.

Today the OutputKeeper destructor wakes the closer thread, joins it, and then calls closeNow(). That closes the kept device and any retiring ones on the calling thread, so each device's reset() and close() runs synchronously. A device whose sound server is stopped blocks in those calls, and the process cannot exit until ALSA or the server connection times out. I can't make the close itself non-blocking, so I move it off the exiting thread. Under the mutex I take the retiring list and the kept device into a local vector. If it's empty I return. Otherwise I hand the vector to a detached thread that resets, closes and destroys each device, then fulfils a promise. The destructor waits on the future for a bounded time, 400 ms as kExitCloseWait, and then returns either way.

This way a healthy server still gets a clean close in the normal case, and a hung one is simply abandoned to process teardown. Joining the thread would bring back the hang, which is why it is detached. The thread captures only the devices and the promise, not s_, because s_ may be destroyed before the thread finishes. A test should use a device whose close blocks and check that the destructor returns within roughly the wait bound.